The sidebar list and the library selection list each carry their own copy of the "drag from the row's grip" behaviour: pressing on the grip leaves the selection alone, moving past the drag distance starts a drag with the row's payload as text, releasing cancels, and the sidebar shows a hint tooltip over the grip. The two copies are nearly identical and have already drifted: only the selection list ignores double-clicks on the grip. I want one shared grip-drag behaviour that both lists use, so that they act alike and future lists get it for free.

Today SidebarView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and viewportEvent. It keeps gripRow_ and gripPress_ as state, and has inGrip and startDrag helpers. A left press inside the grip records the row and the point and accepts the event without calling QListView, so the selection stays as it was. A move whose manhattanLength reaches QApplication::startDragDistance() clears the row and runs a QDrag with a QMimeData whose text is model_.dragPayload(row), using Qt::CopyAction. A release clears the state. A ToolTip event over the grip shows "Drag to add to a prompt or group". LibrarySelectionList holds almost the same code in its press, move and release handlers, its headers and its members. It also has an early return in mouseDoubleClickEvent when the click lands in the grip.

The duplication is the problem. Each new list that wants a grip would need a third copy. The two copies already differ in small ways: the double-click guard, and the hasDragGrip check that only the sidebar makes. The parts that really vary per view are small. One is how to find the grip rect for an index: the sidebar asks SidebarRowDelegate::gripRect and returns an empty QRect when hasDragGrip is false, and the selection list asks delegate_->gripRect(visualRect(index)). The other is the payload string for a row.

A common QListView base class would be the obvious route the code suggests. But both classes already derive from QListView directly and override other handlers. SidebarView has its drop handling and selectionCommand, and the selection list has double-click copy and keyboardSearch. A base class would tie them into one hierarchy just for this feature. Instead I'll build a small helper object that the view constructs with two callables, gripRect and payload, and that works through the view's events rather than through overrides. Each view then sets it up in one place in its constructor. I'll make the helper own the tooltip and the double-click swallowing, so the view overrides can go. That lets mouseDoubleClickEvent in the selection list lose its grip check and just use indexAt on the event position. That only holds if the helper really consumes double-clicks on the grip before the view sees them, so I need to check that.

The edge cases to keep: a row without a grip returns an empty rect, so presses there fall through to normal selection. Only the left button arms the drag. Releasing before reaching the drag distance starts nothing and changes nothing. The drag state must reset after a drag starts, so a later move cannot start a second drag. Both headers drop the three mouse overrides, viewportEvent, inGrip, startDrag, gripRow_, gripPress_ and the QPoint include. Each .cpp drops the now-unused QApplication, QDrag, QHelpEvent and QToolTip includes. SidebarView keeps QMimeData for its drop handling.

Tests should check these points for both lists. A grip press leaves the selection unchanged. A move below the drag distance starts no drag, and one at or past it starts a drag whose text equals the payload for that row. A double-click on the grip in the selection list does not copy. A press on a sidebar row without a grip selects as usual. The tooltip still appears over a grip and nowhere else.